Internally tagged JSON only works when the C++ type itself derives from the `std::variant`. Records that keep their variant in a single member, such as `ActivationScope::value`, cannot be described with `json::tagged` and need hand-written code. A field whose type has no codec of its own also fails to compile, even when the field names an explicit codec. And `json::decode` cannot be given reader options.

I want all three to work, so the remaining IPC wire types can move onto the generic JSON layer without special cases.

Today `TaggedCodec<T>` assumes that T is the variant or derives from it. `V` comes from `detail::variant_base_t<T>`. `write` binds `const V& v = value`, and the body readers call `out.template emplace<I>` directly on the record. A wrapper like `ActivationScope`, whose variant sits in `value`, fails every one of those steps. I could make such wrappers inherit from their variant, but that changes their public shape for the sake of serialization. A one-off codec per wrapper would duplicate the tag lookup, the unknown-variant handling and the error placement that `TaggedCodec` already gets right.

So I'll let the descriptor carry a member pointer. `TaggedDesc` gets a third non-type parameter, `auto Member = nullptr`, exposed as a static `member`. Every existing `tagged<T>(...)` keeps producing a descriptor with a null member and keeps the current meaning. A second `tagged` overload is constrained on `std::is_member_object_pointer_v` and deduces the record from the pointer. I expect to rely on `detail::MemberOf` for that, and I still need to check that it exposes `record`. Users write `json::tagged<&ActivationScope::value>(name, tag, ...)`, with the same variant names as before.

Inside the codec, one helper, `alternatives(value)`, hides the difference. For the member form it returns `value.*member`. Otherwise it `static_cast`s to the variant base, keeping const when the argument is const, so `write` still gets a const reference. I'll add a small `copy_const_t` for that. `V` then becomes the cvref-stripped result of calling `alternatives` on a `T&`. `size` and the static_assert against `words.size()` follow from it automatically, and the "one variant name per alternative" check now covers wrapper records too. Both body readers and `write` go through `alternatives`. Nothing else in the codec needs to know which form it has, so the error texts, including "expected internally tagged enum T", stay exactly as they are.

The field problem is separate. `std::conditional_t<is_void_v<Explicit>, codec_t<V>, Explicit>` names `codec_t<V>` even when an explicit codec is given. For a type with no codec that is a hard error before the condition is ever looked at. The fix is to pick between two type wrappers, `detail::Pick<V>` and `std::type_identity<Explicit>`, and only then take `::type`. Only the chosen branch gets instantiated. I need to confirm that `Pick` yields `codec_t` through a nested `type` and does no more work than that.

`decode` gains a trailing `ReadOptions options = {}` that it forwards into `Reader`. Defaulting it keeps every current caller compiling and behaving the same. I should check that `Reader` has a constructor taking `(text, options)`. Wire code that needs specific reader settings can then use the generic entry point instead of a custom path.

Tests should pin down a few things:
- A member-held tagged record round-trips, with the tag written first.
- An unknown tag, a missing tag and a non-object give the same messages as the base-class form.
- Const access in `write` compiles.
- Existing base-derived descriptors such as `IpcResponse` still encode identically.
- A field with an explicit codec on a codec-less type compiles and decodes.
- `decode` with non-default options actually applies them.